The golden-image comparison for rendered views is copy-pasted into several test files: the task-row picture tests and the plugin message-row test each re-implement the update-on-env-var, load-reference, compare-with-tolerance logic. Any tweak to tolerance or messaging has to be made everywhere. We want one shared comparison used by all of them, with unchanged behaviour.

Right now the TaskRowPicture helper renders the cell at scale 2 and builds a golden path from KESTREL_TASKS_GOLDEN_DIR plus name and "@2x.png". When KESTREL_UPDATE_GOLDEN is set it writes the PNG. It then reads the reference, asserting it exists with a hint to rerun with the env var, compares via compareBitmaps with a channel tolerance of 8, and expects the same size and fewer than 40 differing pixels. The message-row test repeats this block word for word against KESTREL_RUNTIME_GOLDEN_DIR. I'll move it into a shared kestrel::test::expectMatchesGolden in tests/support/GoldenImage.h, taking the image and the golden path, and call that from both places.

One thing to watch: ASSERT_TRUE inside a helper only returns from the helper, not from the test. That doesn't matter here because the call is the last statement in both callers. I need to keep the tolerance of 8, the limit of 40 and the failure messages exactly as they are. The new support header probably needs adding to the test build. The cstdlib include probably isn't needed here any more, but it is harmless. The existing golden tests should still pass unchanged against the current PNGs, and that is the check.